The conversion tests have become hard to maintain. Several small local helpers build nearly the same kind of image, one helper is defined twice, a file-reading helper duplicates one other test files also need, and two expensive large-frame tests overlap. Neither large-frame test covers a frame that is both above Qt's default decode limit and above 2^31 pixels while going through the whole conversion. I want a leaner suite that keeps the same pixel-layout and round-trip coverage and has one large-frame test covering the full path at that size.

Today the file builds its test images with several one-off helpers. `palette()` hard-codes a 2×1 Indexed8 image with indices 1 and 0. `mono()` hard-codes a 9-pixel one-bit row. `rgb48()` writes three RGBX64 pixels by hand. There is a fixed-size `grey16(top, bottom)`, and a second `grey16(width, height, values)` further down. `rgba64()` can already take a format, so `rgb48()` only repeats it with `Format_RGBX64`. A single `indexed(format, colours, indices)` can build both the palette and the one-bit cases from a colour table and one row of indices. I will keep one general `grey16` above the pixel-layout table so both tables can use it. The one-bit case should name what it guards against, a row wider than one byte, since the helper name no longer says so.

`contentOf()` duplicates a read-whole-file helper that other test files also write for themselves. Those files are switching to `testsupport::readFile`, so this file should use it too and include the shared support header. One behaviour needs a check: the local helper returned "(none)" for a missing file. The expectation only compares against "previous result", so an empty result from the shared helper should still fail when it should. I still want to confirm what `readFile` returns on a failed open.

The large-frame tests are the main point. One converts a 20000×15000 raw frame through `Convert`, which is above Qt's decode limit but well under 2^31 pixels. The other calls `writeFits` directly with 2^31 + 2^16 pixels and so never exercises reading or the raw handler. Neither covers the combination that matters. I want one test that writes a 65536×32769 RAW1 frame and runs it through `Convert`. It should check the FITS file size against one 2880-byte header block plus the 16-bit data rounded up to whole 2880-byte blocks. It should then read the first and last pixels back.

With both old large-frame tests gone, `fitsPixel` has no caller left. I will open the file once in the test and read 1-based coordinates {1,1} and {width,height}, expecting 7 and 254. `status` must be checked once after closing. The source file is removed right after conversion so disk use does not peak higher than it must. The skip now needs 8 GiB of available memory and 7 GiB of disk, and I fold the `roomFor` and `GiB` helpers into the test. The arithmetic has to stay in `qint64`: `width * height` exceeds `int`, and so does the byte count fed to `QByteArray`.

The raw-plugin round trip and the `writeFits` pixel-count checks leave this file. That drops `QImageReader` and the `RawImageHandler` include. Before I drop them, I need to look at whether those behaviours are covered in another test file, or decide that losing them is acceptable. I should not assume either.

After that, every remaining test should still pin down the same expectations. The pixel-layout table keeps its values, for example 250/7 for the grey palette, 211/21 for the colour palette, and 255 at both ends of the one-bit row. The rgb48 TIFF still maps to {65535, 1, 50000}. The failure table still requires that an existing "out.fits" keeps its previous content. The new large test must fail loudly if any cfitsio call fails, not report a sentinel value.